Code outside this file cannot check whether a bare file name is acceptable on the card. That check today runs only as part of the wave format check. Other callers need to refuse unusable names the same way: names that do not survive a round trip through CP932 (such as "¥" or "é"), and names containing a comma that would split the sound list line.

Today the name rules live in a function in an anonymous namespace, reachable only from code in this file, such as CheckWaveFormat. CheckWaveFormat splits the path, passes the last part to that function, and returns its refusal before it looks at the channel count. The function converts the name to CP932, refuses it with FileNameRefusal if converting back does not give the same name, and also refuses names that would break the sound list line. Other code that has only a name, and no wave format, cannot reach it. Copying the rules into those places would let the two copies drift apart.

So I take the function out of the anonymous namespace and name it CheckCardFileName, in the same capitalised style as the file's other exported checks. I declare it in the header next to ShownFileName and describe it as CheckWaveFormat's name rules alone. CheckWaveFormat calls it by the new name and behaves exactly as before. The new callers elsewhere still need a look. A test should cover a plain ASCII name that passes, "¥" and "é" names that are refused, and a name with a comma, with the same refusal coming from either entry point.